Today the program records and plays through one wave device, set by a single number from 0 to 9 or left as the sound system's default. There is no way to record from one device, such as a USB microphone, while playing through another, such as the built-in speakers. Users want to pick the input device and the output device separately in the audio page. The choice should be kept between sessions and refused while a run is in progress. The capability report should describe the devices actually in use, including the default device.

Right now TAudio holds one FAudioDeviceID. SetAudioDeviceID clamps anything above 9 to WAVE_MAPPER, refuses the change while the recorder or player has a device open, and then rebuilds both sets of buffers. Both directions always open that one device. The capability report describes AudioDeviceID, and with WAVE_MAPPER it currently gives "No waveform device available". That is wrong once the default device is treated as the device in use.

I'll add FInputDeviceID and FOutputDeviceID, both starting at WAVE_MAPPER, with getters that the recorder and player read. SetWaveDevices(Input, Output) takes any device number of the sound system, not just 0..9, so the audio page can offer every device the system lists. It sets ErrorMessage and returns false while either device is open, which follows the existing open-device guard. SetAudioDeviceID keeps its meaning but now sets both directions. Its early return has to check all three fields, because after a separate choice, setting the same AudioDeviceID again must still bring both directions back. The header comment needs to say this. The report comment also needs to say that the output device is described and the input device is used for the duplex test.

I still need to check that the recorder and player actually open InputDeviceID and OutputDeviceID. The UI will refill its device lists each time they open and save the choice in the ini file. Tests should pin these down: a choice made while stopped is taken, and each direction keeps its own device. During a run, SetWaveDevices returns false with "The wave device cannot change while a device is open" and the IDs stay as they were. The report must describe the default device, and input and output chosen apart. With the default device and no devices at all, the report should keep the sound system's error text.